When a glossary is built from handheld databases, a word or phrase can contain line breaks: CR LF, a lone CR or a lone LF. Those breaks are stored exactly as they arrive. When the glossary is written out, each break splits the entry's line, and the broken-off part can even look like the start of a new section. Words and phrases should be kept as single glossary lines. Each embedded break should become the program's existing mark for a line break inside an expansion, the byte 182 (a pilcrow in Windows-1252), so the entry survives a save and a reload intact.

Today TGlossary::Add_Word and Add_Phrase trim the input at the first NUL with Up_To_Nul and append the text to texts_ byte for byte. Add_Word appends a folded first letter of the short form and then the word. Add_Phrase appends the short text, a NUL and the expansion. The Text_Span key is computed up front from the input sizes, for example 1 + word.size(). Nothing checks for CR or LF, so any break in the source text is stored in texts_ and probably reaches the written glossary unchanged, where a line-oriented format treats it as the end of the entry.

I'll add one helper, Append_One_Line, that writes text into the output and turns each line break into '\xB6'. It has to treat CR LF as a single break, so I check whether the two bytes at the break are "\r\n" and then skip two bytes, otherwise one. A lone CR and a lone LF each count as one break, but an LF followed by a CR counts as two. Breaks that sit next to each other each produce their own mark, because they are separate line breaks in the source. I could strip the breaks instead, but that would join words together and lose the author's layout. The program already has a mark for a break inside an expansion, so converting to it keeps the meaning.

Once the text can change while it is stored, the key length can no longer come from the input sizes. For the same reason, the short-form length in the Phrase_Entry can no longer be short_text.size(). I'll start the key with length 0 and set it from texts_.size() after appending, and I'll measure the stored short form the same way. The key lengths stay the same today, since one line break becomes one byte when it is a lone CR or LF. For CR LF, though, two bytes become one, so the old sizes would cover the wrong bytes. Duplicate lookup through Key_Of(key) then compares the converted texts. As a result, two inputs that differ only in CR LF versus LF become the same entry, which seems right. I'll also route the phrase's short form through the helper, even though short forms rarely hold breaks.

Tests should cover several cases. Add a word with "a\r\nb", "a\rb" and "a\nb" and check that each is stored as "a", then 182, then "b". Check that "\r\n" gives one mark and "\n\r" gives two. Check that a phrase's short-form length and expansion are correct after a CR LF conversion. Check that adding the same phrase twice, once with CR LF and once with LF, is treated as a duplicate. Finally, write the glossary out and check that it has no stray lines.